After a recovery run ends, whether it completes or is stopped early, the window still holds folders inside the chosen save folder open. That keeps the save folder's medium, such as a USB drive, from being unmounted until another run starts or the window closes. Once a run is over, nothing in the save folder should stay open.

Today `RecoveryRun::Recover` builds a `SaveTree` over `save_folder_` and keeps it in the member `save_tree_`. The tree holds folders of the save folder open, and nothing resets it when the run returns. So descriptors under the save folder outlive the run. That holds for a completed run and for one ended early through `Stop`, and probably also when a file system error propagates out. The fix is to tie the tree's lifetime to `Recover` itself. A small scoped guard reset in its destructor releases `save_tree_` on every exit path, including exceptions. Adding a `reset()` before each return would be easy to miss on one of them. The tree still lives in the member, so the rest of the run can keep using it.

The test should check `/proc/self/fd` for links pointing at the save folder or below it, and expect zero after a completed run. It should then remove the copied tree, answer the dialog, stop during the pump, and expect zero again after the early end.